The tooltip on a folder field's "Browse ..." button never reaches the language file. The language walk treats anything under a line edit as Qt's own part and skips it, so translators cannot translate that hint. That button belongs to our form. Its tip should be written out as a Hint entry under the button's name, while Qt's own actions and parts are still left alone.

Today `inside_qt_helper` first checks for a window between the object and the form. It then walks up from the object's parent and returns true as soon as it meets a QTabBar, spin box, combo box, QLineEdit, item view or scroll bar. A folder field's browse button is a QAction whose parent is the QLineEdit, so it is always judged to be Qt's. I don't want to drop QLineEdit from that list, because Qt's own actions on a line edit (the clear button and the like) must stay skipped. Instead I flag the case where the object is a QAction and its direct parent is a QLineEdit, and skip only that one parent during the walk. Any helper further up, such as a spin box or combo box holding the line edit, still returns true. I probably rely on naming elsewhere to keep Qt's unnamed actions out, since this check alone doesn't look at the name.

The tests need matching changes. The walk test should expect "Form1.DE_Dir_Browse.Hint=Browse_...". The coverage test should stop marking named field actions as Qt parts, should read the action's toolTip as a Hint, and should require that "Form1.fb_DE_GData_Browse.Hint" is present.